When writing an assembly file fails, the messages give neither the file's name nor why it failed. Today they read just "Error opening assembly file for writing" or "Error writing assembly file". Users with a missing directory or a full disk cannot tell what went wrong. The messages should name the path when it is known and give the system's reason, such as "No such file or directory" or "No space left on device". The exit statuses stay the same.

Right now the writer's open, write and flush failures end with fixed strings: "Error opening assembly file for writing" with status 73, and "Error writing assembly file" through nyr_write_error with status 74. The path-level entry points nyr_file_write and nyr_file_rewrite_fields know the file name, but the shared start and finish routines take only a FILE*. So nothing passes the name down, and errno is thrown away. I'll move the header and finish logic into internal helpers that also take an optional path. Opening goes through one routine that reports the path and strerror(errno) and exits 73. Failed writes pass the path and errno to nyr_write_error. Close failures name the path too. The public nyr_file_write_start and nyr_file_write_finish keep their signatures and pass a null path, so stream-only callers still get the reason without a name. I keep that instead of changing the public API, since the caller owns the name.

Edge cases: errno has to be read right after the call that failed. The offset-too-small check has no errno, so I pass 0 there. The unpatchable-seek message stays as it is. Tests pin the exact text. A missing directory gives the path and "No such file or directory" at 73, for both write and rewrite. /dev/full gives the path and "No space left on device" at 74. The stream-only start/finish pair on /dev/full should still give the reason but no path.